The disparity generator accepts stereo views that are too small, such as 24 pixels wide, and then fails when it tries to measure them. Tiny plates should instead be refused up front with a clear error that gives the view size and the minimum it needs.

Today `_validate` only rejects a format whose width or height is zero or less, and reports it as an empty format. A plate that is a few dozen pixels across gets through. The flow's patches and pyramid probably need more pixels than that, so `measure()` can throw. When it throws, the cached promise `mine` never gets a value, so anything waiting on the same key may hang. `process` also has nothing to catch the exception.

I'll replace the empty-format check with a minimum of 32 on both sides, using an error that names the size, for example "the views are 24 x 64; the disparity needs at least 32 x 32 pixels". That covers the empty case too. As a second line of defence, the cache will pass any exception to the promise, forget the key and rethrow. `process` will then turn a `std::exception` into a node error. The header comment needs to mention the minimum size. In the test, the 24-wide "too small" case should check that message.